After loading settings, each window should get its first-run placement only when nothing about its position or size is stored. A stored value of 0, or only one stored edge, should still count as stored. Otherwise windows jump to default positions after the user has placed them.

The program needs to decide, per window, whether to use its first-run placement. The main window's width and height are separate questions. The NEXT window, the two score boxes and the message window each count as stored if either their left or their top edge is stored. It is tempting to infer this from the loaded values, for example by treating 0 or a value equal to the default as "not set". But NextTop=0 is a real stored position and must count. So the answer has to come from whether the key is present, recorded when the settings are read. I will have the session report this as a small set of flags rather than let each window guess from its numbers.

The layout code that places windows on first run probably needs to switch to these flags, and that still needs a look. The test should cover three cases. An empty store keeps everything. Two mixed stores each store one edge of some windows and either width or height, which shows that one edge is enough and that width and height are independent. Including zero values (NextTop=0, NextLeft=0) pins down that a stored 0 is not treated as absent.